The website editor's refusal toasts ("The website cannot be empty." and "The record already exists.") are fixed English strings. They ignore the chosen interface language, while the host-name refusal right beside them is already translated. Both refusals should appear in the user's language.

Today AddWebsiteController::addWeb trims the text. If the text is empty, or a case-insensitive match of an entry already listed (entries are compared trimmed), it shows the static kEmptyToast or kDuplicateToast. Those constants are hard-coded English, so a German user gets English refusals next to a localized host-name message. The fix is to fetch the text from S::of(NavigationRoot::context()) at the moment the toast shows, through theWebsiteCannotBeEmpty and theRecordAlreadyExists. I would not keep the constants and translate them once at startup, because a locale switch afterwards would leave stale text.

The string table needs the two new keys, with translations in each locale file. Once the kEmptyToast and kDuplicateToast members are dropped from the header, the tests that used them must instead compare against the texts() accessors. One test should switch the locale to German and pin the exact German wording for an empty or blank-only entry, for a differently cased duplicate, and for a duplicate stored earlier with surrounding blanks. That proves the lookup follows the current language.